The accuracy benchmarks that compare our edge finder with the parabola method name their counters inconsistently. The straight-edge run reports unqualified names such as ours_rms_px. The disc run uses a diameter_ prefix for its errors but not for its missed count. Its picture count is called "discs", while the straight-edge one is called "cases". Every counter should name what it measures. Each benchmark should report its picture count and, per method, RMS error, worst error and misses under the same scheme, so results read and compare cleanly. The numbers themselves must not change.

Today each accuracy benchmark has its own result struct. StraightResult and DiscResult both hold nothing but two Errors, one for ours and one for the parabola. Each builder function hides a function-local static behind an immediately invoked lambda and returns a const reference. Each BM_ function then repeats the same work: the empty timing loop with DoNotOptimize, a picture-count counter under its own ad hoc name, and then a call to report. Inside report, the per-method names are built as name + what + "rms_px", so what has to carry its own trailing underscore, or be empty as in the straight-edge case. The missed counter ignores what entirely. That is why the two benchmarks produce a clashing, unqualified ours_missed.

The cause is that the naming rule is split between report and its callers. I want report to own all of it. It takes one label per benchmark and a single Comparison holding ours and the parabola. It runs the dummy loop and writes the count under the label itself. It then writes ours_ and parabola_ counters as the label followed by _rms_px, _worst_px or _missed. The labels become "edges" and "diameters", giving names like ours_edges_rms_px and parabola_diameters_missed. Since the two result structs are identical, one Comparison type serves both.

I am also moving the static. The builders become plain functions returning a Comparison by value, and each BM_ function holds the static const. That keeps the compute-once behaviour if the benchmark body runs more than once, and it drops the lambda wrapper. I could keep the static in the builders, but it is cleaner to leave them pure and put the caching next to the only caller. The duplicated mt19937 plus uniform_real_distribution(-0.5, 0.5) pair becomes a small seeded placing helper with a near(x, y) method. I have to keep the random stream identical. The old code drew x then y inside a braced initializer, which fixes left-to-right order. near() does the same in its braced return, and the seeds stay 7 and 11. So every centre, and therefore every error figure, should come out the same.

While restructuring the disc loop, I am renaming the max_element comparator's parameters from a and b to e1 and e2. The old a shadowed the angle variable a in the enclosing loop. That was harmless, but it is confusing and invites shadowing warnings. In the same spirit, the circle and line fitting code elsewhere is getting its repeated mean computation folded into one helper. That is separate, but it is the same kind of tidy-up.

The counter names are visible output, so anything that reads them needs a look. Dashboards, scripts comparing runs, or documentation quoting "cases", "discs" or the old ours_rms_px style probably have to switch to the new names. Both benchmarks still run with Iterations(1) in milliseconds, and the values are unaffected.

To check this, I would run both benchmarks and confirm a few things. Each emits exactly a count counter under its label plus three counters per method carrying that label. The missed counters no longer collide across benchmarks. The count still equals count plus missed for ours. The RMS, worst and missed values match the earlier output for the same seeds, which shows the placing helper kept the random sequence intact.